When a resource file is malformed, `flf_open_base` returns null and the caller gets no reason. A bad forms section in particular gives no hint of where the data went wrong or which rule it broke.

Opening should still never raise. But every failed open should leave a recorded error that names the file, the byte offset of the bad field, the part of the file being read, and the broken rule in plain words. An over-long string should be reported as that kind of error, not as a generic out-of-bounds one. That way people who produce or repair these files can find the fault without stepping through the reader.

Today `ChildListScanner` walks the forms data as raw pointers, and every problem ends in a bare `return nullptr`. These include a nesting depth past `kMaxStreamDepth`, a truncated child count, a count that is negative or too large for the bytes left, a cut-off tag and sign, a truncated fixed value, a bad string length and a tag naming no stored kind. `ReadFormsRoot` sees only the null and turns it into a generic out-of-bounds `file_exception`, so which check failed, and where, is lost. The header and class-index reading is getting the same treatment, with checks noted as they fail and wrapped into a `MalformedFile` carrying offset, part, check and kind. The scanner needs to feed that as well.

I'll give the scanner a small `Fail` helper. It stores the failing position, a message and an error kind, then returns null, so each rejection site stays a one-liner and the existing null propagation through the recursion is untouched. I could throw from inside the scanner instead. But the pointer-returning style already unwinds cleanly, and since outer levels just pass the null through without calling `Fail`, the innermost, first failure is what survives. `ReadFormsRoot` can then compute the file offset from `FailedAt()` relative to `stream.Here()`. Most failures keep the old out-of-bounds kind, probably through a default argument. A string length below -1 or above 4095 reports `StringTooLong`, matching what `CAbstrFile::ReadString` raises for the same rule.

The position has to point at the start of the offending field, not past it. So the count check moves ahead of the `p += 4` and measures `end - p - 4`, which gives the same bound as before. `SkipString` stops advancing early: -1 still returns `p + 4`, and it now keeps the range check apart from the truncation check so that each gets its own message and kind. The depth and short-count conditions, once combined, become two separate failures.

The unknown-tag rejection currently lives in `Value` and `TopLevelValue`. Both receive `p` already past the tag and sign, so neither can name where the child began. I'll hold the child's start in List and make the ordered/sorted test there, reporting at that byte. Then `Value` reduces to choosing the sorted flag, so I'll fold it into a direct recursive `List` call. The top-level helper only handles compounds after that, so I'll rename it `TopLevelCompound` and drop its duplicate tag check.

I still need to look at the sorted-order rejection and the other remaining `return nullptr` sites in List. Any site that fails without calling `Fail` would leave stale or empty failure data. Where the null comes back from `SkipString` or a nested List, the reason is already recorded, so a bare return is fine. The zero-byte handling in strings and the `exact_` bookkeeping in the top-level span stay as they are.

Tests should build small forms sections that each break one rule, then check the message, the kind, and that the offset lands on the first byte of the bad field. The cases are a count cut short by the end, a negative count, a string length of 5000 reporting `StringTooLong`, a string running past the end, an unknown tag reported at the tag byte, and nesting deep enough to hit the depth limit. A nested failure inside a top-level compound must report the inner position, not the compound's start. Valid files, including -1 strings, must still open unchanged.